The hosts-file code (the parser and layout, the text builder, the store that loads and saves the file, its history and kept copies, and the finished-save and save-outcome results) sits under the blocklist module and namespace. The block list itself is separate from it. The hosts file is a separate concern, so its code should live in its own module with its own namespace. That makes it clear the block list does not depend on a file format, and lets each part change apart from the other. Every user of the hosts code should keep working exactly as before.

Right now the hosts format and store headers live under blocklist/, and everything in them is in namespace blocklist: HostsParser, HostsLayout, ParseHosts, BuildHostsText, HostsStore, FinishedSave, SaveOutcome, KeptCopy, HostsHistory. The BlockList type and Status are in the same namespace. So a reader can't tell from a name whether it is the in-memory list or the file that holds it. The split I want is BlockList and Status staying in blocklist, and everything about reading, writing and keeping the hosts file moving to a hostsfile module and namespace.

I'm moving the headers to hostsfile/ rather than adding forwarding headers or using-declarations under blocklist. Aliases would keep both spellings alive, and the point here is a clean line between the two modules. The names themselves keep their spelling; only the qualifier and the include path change. That keeps the change mechanical and lets the compiler find every caller I miss.

This fuzz harness is one of those callers. It includes hosts_format.h and hosts_store.h. It builds a HostsParser and feeds it the file in pieces. It calls Finish to get a HostsLayout, and round-trips through BuildHostsText and ParseHosts. ThroughTheStore goes through HostsStore to load, build text, save and reload. Every one of those qualifiers becomes hostsfile::. BlockList is used unqualified here, and block_list.h stays where it is. Nothing about the harness's checks changes: the UTF-16 refusal, the unchanged-text comparison, and the entries surviving apply-and-reload are all the same logic.

Other callers need the same treatment. There is a benchmark with load, build and save cases, a kill-test support file, a list/round-trip command-line tool, and the desktop-user loader, whose FinishWith callback returns a Result of an optional FinishedSave. In the app, Application's default HostsStore argument and members change, and in the main form the constructor, SaveHostsFile, AfterSave, RestoreCopy and the m_finishedSave member change. The hosts_history header moves too. I'll also need to look at the build files, so the moved sources compile into the new module and anything that depends on it links against it. Include order may shift where helper/ now sorts before hostsfile/. I also need to check whether the hostsfile code itself still refers to blocklist::BlockList and Status correctly once it sits outside that namespace.

No new test is needed, because behaviour is unchanged. The existing fuzzer, benchmark and store tests are the check. They should build against the new names and keep passing: parse then build is idempotent, entries survive apply and reload, and the store still refuses UTF-16 files without writing over them.